When a read notice arrives while paint is waiting, the session repaints and then reads the socket straight away. It never checks whether the user's input arrived during the repaint, or whether paint is still left over. Under a flood of socket data this can keep the window unresponsive. After a repaint, the read should be put off whenever anything still waits, and done at once only when nothing does.

Today `On(ev::ReadReady)` asks for an `act::Repaint` when `paintWaiting` is set. It then decides on the spot from the event's `inputWaiting`: either it marks `readDeferred` and arms `Timer::ReadResume` with 0, or it calls `ReadNow`. That decision rests on what was waiting before the repaint. Input that comes in while painting, or paint that is left over, is never considered. So I want the repaint to report back as a new `ev::Repainted` carrying `stillWaiting`, and to make the read-or-defer choice only then. When paint waits, the `ReadReady` handler just requests the repaint and returns. The shared choice goes into one helper, `ReadOrPutOff`, so both handlers defer in the same way. The comment about the timer coming after all input and paint moves there with it.

The new handler has to tolerate a `Repainted` arriving after the session has ended, so it does nothing when `open()` is null. It must also do nothing when a read is already deferred, so that no second timer is armed. I should probably check whether `act::Repaint` is pushed anywhere else, since a `Repainted` from there would now lead to a read. The event type joins the `Event` variant, and every performer has to answer `act::Repaint`: the test world returns a configurable flag, and the simulation returns whether input waited, or sometimes leftover paint. The test should pin down both sides. With paint waiting and nothing left after the repaint, there is one repaint and the data is read. With something left, there is a repaint and `readDeferred` is set.